List boxes in the Win32 compatibility layer give their owner no chance to see keystrokes, so a dialog that removes entries with Delete (as the main dialog does) cannot act on that key. A list box styled to want keyboard input should offer each key to its owner first, with the caret index. A key the owner handles should then do nothing more, and every other key should keep its usual meaning.

This header holds the Win32 message numbers the framework emulates. It has WM_DRAWITEM and WM_COMMAND but no WM_VKEYTOITEM, and it has no virtual-key codes at all. The list box will forward a keystroke to its owner as WM_VKEYTOITEM: the virtual key goes in the low word of wParam, the caret index in the high word, and the list in lParam. The owner returning -2 means the key was handled. So the message number and the VK codes the list maps Qt keys to (Back, Space, Prior/Next, End/Home, the arrows, Insert, Delete) belong here beside the other Win32 constants, at their Win32 values. That lets both the framework and program code such as CMainDlg::OnVKeyToItem spell them the usual way. Letters like 'A' need no constant.

Elsewhere, ControlBase gains a way to send messages to its owner, which the dialog routes to WindowProc and clears on release. DlgListBox offers the key only under LBS_WANTKEYBOARDINPUT. The test should check that the owner is offered Delete with the caret, that a taken Delete leaves the selection alone, that Ctrl+A and Down still select, and that Escape is never offered.